Buttons that act when the focus enters them (the cell buttons, Button221, BitBtn1) do nothing when clicked on a window that is not active. Code that listens for an entry also cannot tell whether a click or the keyboard brought the focus in, or whether the change of focus is still under way. The same click should act on an active or inactive window. Overlay panels should close when the focus leaves them for a control by Tab, Shift+Tab or a click, in either play.

Right now focusInEvent emits Entered() when FocusReallyEntered accepts the reason. If the button has lost the focus again by then, it calls FocusMovedOnDuringEntry. Listeners get no reason and no sign that they run inside the focus-in. On an inactive window, setFocus only records the widget the window will focus later, and that focus-in does not count as an entry. So a mouse click there never reaches Entered(). Handling this in mousePressEvent or focusInEvent would not help, since the real focus-in simply does not happen. I will add Press(), which does what a primary click does. It returns if the button is disabled or hidden within its window. It calls click() on a button that does not act on entry. It does nothing if the button already holds the window's focus. Otherwise it calls setFocus(Qt::MouseFocusReason), and if the button is now the window's focus widget without having the focus, it makes the entry itself with the mouse reason.

focusInEvent will store the reason in EntryReason_ and hold Entering_ true while Entered() is emitted, using QScopedValueRollback so the flag resets on return. I am dropping the FocusMovedOnDuringEntry call. Callers probably need a look so they consult Entering() and EntryReason() instead. The caption-stripping helper moves to Mnemonic as WithoutMnemonic. Tests should pin down that the overlay panels close on Tab, Backtab and a click on a cell, in both plays, that the focus lands where expected, and that the clicked cell becomes FirstChosen.